Two routines that work over wall rebar zones each decide on their own which bars share one position across the zone, meaning a whole bar or the pieces of one bar cut by an opening. The copies have already drifted apart. The laid-bar routine gives up when the zone holds a missing bar. The position-ratio routine does not check for that and reads the bar's polyline anyway. I want both to group bars the same way and to reject a zone with a missing bar in the same way. Rules that differ or a null read here lead to wrong or crashing rebar edits.

Right now GetPiecesAtPosRatio and GetLaidBarClearOfOpenings each repeat the same setup. They take the zone's reins and bail out if the list is empty or if GetReinDispOrientation fails or returns a vector no longer than g_DefaultTolerance. They normalise that vector to get an "across" direction, and a placeOf lambda projects the first vertex of each bar's polyline onto it. Next they walk the bars and start a new place whenever consecutive projections differ by more than 1.0. The ratio routine records only the place start indices in placeStarts and rebuilds each [from, to) range on demand with piecesOf. The laid-bar routine builds the pairs directly.

The copies differ in one way that matters. The laid-bar loop returns false as soon as reins[i] is null. The ratio loop has no such check, so placeOf calls GetPolyline on whatever it gets, and a null bar means a null dereference. That is the bug. The duplication is what let it happen.

I'll pull the grouping into one free function, PlacesAcrossZone, placed above both callers. It returns the [from, to) pairs and returns an empty vector in every bail-out case: no bars, no usable orientation, or a missing bar. The pair form is the better one to keep. It is what the laid-bar routine already uses, and the ratio routine only needs the first index of a place and its span, which the pair supplies directly. I could instead have kept placeStarts as the shared shape, or handed back the orientation so callers still compute positions. But no caller uses the raw projections beyond grouping, so the ranges are the whole useful result.

In the ratio routine, the old early exit when every bar is its own place becomes a check for empty or for across.size() == reins.size(). So a zone with no cut bars still returns false and keeps q untouched, as before. piecesOf becomes a plain index into the vector. The rescaling of q in the all-single case reads .first of place g where it used to read placeStarts[g], which is the same number. The count of places, the floor of (places - 1) * q, the fraction f and the choice between g and g + 1 at f > 0.5 all stay as they are. The laid-bar routine returns false on an empty result, the same as its old early returns, and keeps its clamped target and search over places.

For edge cases: a single-bar zone gives one place, and the ratio routine still returns false through the size-equality test. A bar whose polyline has no vertices projects to 0.0 as before, so it may join or split a place depending on its neighbours. I am not changing that. The 1.0 threshold also stays hard-coded, and it is probably in the drawing's length units. I should check other parts of the project for copies of this same grouping that could call the helper too. I have not confirmed whether any exist.

Tests should cover a zone with a null bar in the middle, where GetPiecesAtPosRatio must now return false without touching q instead of crashing. They should cover a zone whose bars are all uncut, returning false with q unchanged. They should cover the all-single-near-q case, where q is rescaled to the first index of the place plus f, divided by reins.size() - 1. Finally, a zone with an opening that cuts one place into two pieces should give identical results from both routines before and after the refactor.